The printer-link trace state enum in this header does not match what the project's formatter produces: its trailing comments sit one column further out than the formatter puts them. The header should be brought into the formatter's layout, along with the related benchmark code, so that reformatting leaves it unchanged. The enum's names, order and values must stay exactly as they are.

Today the enumerators of PrinterTraceStateCode, from PRINTER_TRACE_OFF = 0 through PRINTER_TRACE_WRITE_FAILED, carry trailing comments aligned with two spaces after the longest entry. The formatter aligns them with a single space. In the benchmark file it also wraps statements that run past its column limit, such as the assignment to open and the StatusExchange registration chain. I am adding an ExchangeWork benchmark there, which times the link's own work for one answered exchange with and without the trace, so I want the surrounding code in the formatter's shape first.

I will take the formatter's output rather than wrap the enum in a formatting-off region. That keeps one style across the tree and avoids an exception that would need defending later. Only whitespace moves. Every enumerator keeps its position and value, so PRINTER_TRACE_OFF stays 0, and callers comparing PrinterTraceState() with PRINTER_TRACE_ON see no difference. To check it, the header and benchmarks should still build, and running the formatter again over the file should change nothing.